The monster and item kind code each keep their own copy of the same table that maps a data-file colour index to a colour code. They also use bare numbers for colours, ability ids, subtypes and glyphs. The copies can drift apart. One shared mapping and named values are wanted so both tables stay consistent and readable.

Today the monster kinds file defines MonsterColourFromIndex and the item kinds file defines ItemColourFromIndex. Both hold the same 15-entry table, {4, 1, 2, 8, 6, 5, 3, 12, 10, 9, 14, 13, 11, 15, 7}, and both fall back to 8 for an index below 0 or at 15 and above. I plan to delete both copies and call one shared ColourFromIndex. The ParseKind checker also calls the monster version, and so do two tests. I am keeping one shared function rather than letting one file call the other's helper, because colour mapping belongs to neither kind table. The same cleanup swaps literal colours such as 11, 15 and 7, the ability ids, the subtype bounds and kUnusedItemColour for named constants. The ItemType enum moves into a shared item types header.

The fallback for out-of-range indices has to stay exactly the same. The existing test already pins this down: it checks 0 through 14, 15, -1 and 99 against the expected codes, and it only needs to call the new name. The test over the built file should still find every in-use kind's colour equal to the mapped index. Each named constant must equal the literal it replaces. In particular kUnusedItemColour must still come to 192, and the material craft-class bound must still span 1 to 4. I still need to check those values in the headers that define them.